Every composed frame of an animated source gets its indexed pixels and palette in separate, fresh allocations, and a new scratch buffer per frame. Long GIFs pay for this in allocator churn and memory overhead. I want a source's frames to share memory blocks and reuse their scratch space from frame to frame.

Today compact_frame_image is a free function. Every time it runs, it builds the one-byte-a-pixel indices and the palette for a canvas from nothing, and it keeps no state between frames. A GIF source calls it once per composed frame, so each frame's indices come from the general allocator with nothing to amortise the cost. I am turning it into a FrameCompactor object that the source owns as compactor_. The object holds a PictureArena, so one source's index pictures come out of shared blocks, as the video path's kept planes now do. It also holds indices_ and palette_ vectors that are reused from picture to picture instead of being rebuilt.

The sharing with `previous` when the pictures are equal, and the RGBA fallback above 256 colours, both have to keep working. The tests switch to a per-test compactor and still check both behaviours. The GIF source swaps its call for compactor_.compact and adds the compactor_ member. Indices taken from the arena have to outlive the compactor's scratch buffers, so a test should check each frame's pixels after the following frames have been compacted.